When a form is reloaded from a description and the read fails partway through, the live form is left half-updated. I want a way to read a description to its end first, so that a reload that would fail anywhere fails before the real form changes.

Today TFormReader applies every record straight to the live form. The root record goes onto `root_`. An inherited record finds its existing component, and any other record gets a new one through CreateComponent. Properties and event bindings then land on whatever is on `stack_`. If a property, an unknown name or a class mismatch fails halfway, everything read before it has already been applied. I'll add an optional scratch form to the constructor, defaulting to null so current callers are unaffected. Components are still found or refused in `root_` exactly as now, so a dry run gives the same errors a real load would. Only the target of the properties changes: the scratch form for the root record, and for any other record a fresh component of the found one's class, owned by the scratch form and with no parent, so no window is made. I prefer this to a separate validating parser, which would have to duplicate every check the property readers already make.

To make that fresh component I'll look up the found component's class in kCreatableClasses. The loop stops at the last entry if there is no match, which relies on every form component coming from that table. I still need to check two things in scratch mode. `root_.SetName` still runs for a non-inherited root. CreateComponent still runs against `root_`, with the stack's scratch component as parent. Tests should pin down that a failing description leaves the real form's properties untouched, and that a valid one reads to its end.